The converter benchmark table is hard to read on its own. It gives "duskhall" and "sse2" columns but does not say what they mean or whether AVX2 was available on the machine that produced it. It does not say how many peer libraries' outputs were checked against ours before timing. Its float note names only pixman, which leaves SDL2 and libyuv unexplained. The best-of figure is also noisy. I want the printed report to explain itself and to give steadier best-of numbers, so that anyone can read and compare results without knowing the code.

Today, printTable prints "best of 7 runs", and main registers each case with MinTime(0.05) and Repetitions(7), reporting the minimum through a custom statistic. The header names the columns duskhall, sse2, sdl2 and so on, with no gloss. addPeer compares a peer's output with ours. When they differ, it pushes a note, and it then pushes the case anyway. Nothing counts the peers that reached that point, so the report never says how many comparisons were made. The float note mentions pixman's rgba_float and rounding, but says nothing about SDL2 or libyuv.

For steadier minimums, I want more samples at the same total cost. I am moving to 11 repetitions at MinTime(0.03), about 0.33 s per case against 0.35 s before, and I am updating the printed "best of" text to match. I will add a small static counter, matchingPeers, kept like the existing cases() and notes() function-local statics, and increment it in addPeer just before the push. I will print the count under the misses line. One thing needs a look: the increment sits after the difference check, which only appends a note and does not return. So the count probably includes differing peers too, and that is at odds with the wording "identical … left out". I need to check whether an early return exists or should exist before I trust that sentence.

For the column legend, I am printing a line on x86 only, using __builtin_cpu_supports("avx2"). It says that duskhall is the converter dispatched on this processor and that sse2 is the baseline build. Guarding it with __x86_64__/__i386__ avoids calling that builtin on other architectures. I am not adding a separate query into the converter library, because the builtin is enough for a label. I am also rewording the float note to give the memory-order mismatch (theirs is red, green, blue, alpha; ours is alpha, blue, green, red) and to say that SDL2 and libyuv have no float format at all.

The changes in the other files are formatting only, and they do not touch this. A check worth pinning down is that the count printed equals the number of peer cases registered, and that any differing peer shows up in the notes. The "best of" text must also stay tied to the Repetitions value.